When spantally reads its list from a terminal, lines typed or pasted after the list ends can reach the shell that reads the terminal next, and the shell runs them. Those lines should be dropped, both after a normal end and after the 255-interval limit, and the user should be told how many were dropped and how to avoid losing them.

Today EndFul calls DrpTty when the 256th interval ends the run, before NteFul, and nothing reports what it discarded. After a normal end of the list at a terminal, nothing is dropped, so typed-ahead text goes to the shell. I make DrpTty's count usable, probably by having it return the number of lines that held more than blanks. A small DrpAft then calls it on both paths, in main after NteTot and in EndFul after NteFul, so the limit note comes first. Only when the count is positive does it emit a new note, NteDrp.

NteDrp builds its text with PutNum and the Txt helpers. It says "line" or "lines", and its hint depends on the case: split the list or pipe it in after the limit, and mention --all or piping otherwise. It goes through Say under a new kind, NK_DROPPED. That kind needs a "dropped" name in KNDNAM and a count in the JSON output. The terminal test should check that no bytes are left for the shell, including a paste that arrives in bursts and an unfinished line, and that the note counts only lines that held more than blanks.